Uploads are hashed only with SHA-256 for the signature. Object and part PUTs go out without Content-MD5, so the store never checks the body it receives against what was read, and a corrupted body can be accepted unnoticed. The uploader should hash each part for both digests while it reads it, so the store verifies every stored body.

Today the uploader's header says parts are hashed as they are read, and it passes that digest on as a hex SHA-256 string. The first part's digest goes from Upload into UploadMultipart as a std::string. The client is changing so that every stored body carries Content-MD5 and its ETag is checked. PutObject and UploadPart now take a pointer to BodyDigests instead of a SHA-256 string view. So the uploader has to feed the read bytes into a stream that yields both digests, and it has to pass the whole bundle along. I keep hashing while reading, not in a second pass, so the bytes are hashed while still in the cache. One stream computes both digests, so nothing reads the body twice.

In UploadMultipart, the first_sha256 parameter becomes first_digests. The header comment should say which two digests are computed and why. For the small-object path, a null pointer lets the client compute the digests itself. Tests should check that every PUT carries the right Content-MD5 on both the single and multipart paths, including the first part that is carried over. They should also check that a BadDigest answer is sent again.